Two keyboard gaps in the calculator's windows. First, F1 for help, Ctrl+, for settings and Ctrl+Q to quit should work no matter which window has focus, so keyboard users don't have to reach for the main window's buttons. Second, when a secondary window the user is working in is hidden, for example by pressing Escape in the result window, keyboard focus should land back in the window it was opened from, usually the main window.

The main window, TForm1, already has window-scoped shortcuts of its own. The main-window test now needs to pin down the global keys. Pressing F1 in Memo1 should make Form7 (help) visible. Ctrl+, should make Form3 (settings) visible, and the comma must not be typed into Memo1. Ctrl+Q pressed from Form3 should emit CalculatorApp::Finished once and leave the app closed. The point of that last step is to prove the shortcut really works from a window other than the main one. I'm registering the shortcuts on TForm1 with an application-wide context and wiring them to the existing button handlers. That seems better than copying them into every window class.

For focus, hiding is the important case. Once the result window hides on Escape, the keyboard is probably left with nothing active. A hideEvent in the shared ZuvoWindow base is where I'd handle this. It should skip spontaneous hides and hides that happen after the app has closed. It should also act only when the hiding window was the active one, or when nothing is active, so that background windows don't steal focus. The base defaults to returning to Form1. The history window overrides this to go back to Form3 while Form3 is open. The result-window test should wait for Form1 to become active after Escape. I include Unit3 and Unit7 in the test so it can reach those forms.